When a step cannot write a file, the user never learns the system's actual reason, for example a full disk or a denied permission. That reason gets lost on the way from the file layer to the run's log. Each such failure should appear in the run log with the step, the path and the system's own wording, so that users can fix the cause.

Today the StepProgress header can only tell a watcher about bytes moved, items ending or being dropped, and whether a stop was asked for. The watched file system's CountingWriter turns a failed write or commit into failed(m_writer->error()). openForWriting hands the system's refusal straight back through its error pointer. Nothing carries that error text to the watcher, so the host probably logs only its own generic line. I am adding a writeFailed(path, error) hook on StepProgress. It forward-declares FileError so that the header stays light. It passes error.text on to an optional writeFailed callback on the FileStepWatcher, and only when isError() holds.

I put it on StepProgress rather than changing what a step logs. The existing log stays as it is, and only plug-ins that support watching will report. openForWriting has to capture the refusal locally, report it, and then still fill the caller's error through failWith. CountingWriter needs the path, because the error may name a temporary pending file instead. RunOptions, the plug-in StepWatch and RunJob need the callback wired through, with a mutex because it is called on the step's thread. A test should check that an empty callback or a non-error does nothing, and that the reason text arrives unchanged.